The windowless handle that marloch-invoke and the tests use to run commands lives in the shell layer and implements the full application handle, window lookup included. Commands should be runnable headless against a command-level context that does not depend on shell or window types.

Today the download test builds a shell::HeadlessApp from shell/headless.hpp. That class derives from AppHandle and has to stub window(), which returns nullptr, and primary_monitor(). The updater code being tested only emits progress events, so tying it to the shell handle pulls window concepts into code that never touches them. I am moving the class into the command layer as command::HeadlessContext, deriving from command::Context. It keeps app_data_dir, emit, primary_monitor and request_exit, drops window(), and adds main_window_monitor(), which returns nullopt. In this test the change is only the include and the type name. The constructor arguments and the event sink callback stay the same.

The router test in the shell layer still needs an AppHandle, so it should use a test-support HeadlessApp rather than the moved class. The assertions here should not change: every event is "updater-progress", and each payload is parsed as JSON and stored with its timestamp.